A peer that sends data without pause can keep the program stuck inside one read notification. While it does, other sockets, timers and the user interface get no turn: a second caller goes unserved and the window freezes. Reading on one connection should give way regularly so that the rest of the program keeps running under such a flood.

Today ReceivePendingData loops for as long as bytes are waiting. Each pass clears lastError_ and calls OnDataAvailable, then asks how much is still waiting, and it returns only when nothing waits or an error stops it. A peer that keeps writing keeps that count above zero, so the loop never ends and the event loop never runs again. My fix is to take a steady_clock deadline when the loop starts, a few milliseconds ahead (kReadTurnBudget, 4 ms). Each pass checks the deadline after the waiting check and returns once it has passed. I rely on the notification being raised again while bytes remain, as the new comment notes; that still needs confirming in the socket layer. I use a time budget rather than a fixed number of passes because time bounds the stall no matter how large each read is. Tying the steady_clock deadline to this one call keeps it monotonic and free of any state between calls.

The same starvation happens one level up. LineAssembler gets a matching budget, and ChatSession hands on lines left in the buffer through a zero-delay timer, because no new data event may arrive for them. I also want to look at the invitation handling, since a packet of invitations can now be handed on across several turns. The tests should pin three things: under a flooding partner, with and without line feeds, timers and a second caller are still served; the transcript stays within its bound; and a packet holding many invitations raises only one dialog.